The recovery tests do not match the project's code formatting, so running the formatter over them produces a rewrite. Because the recovery feature is now being wired into the application (unsaved documents get periodic copies), these files are being touched anyway. The tests should be brought into the project's formatted style so formatting checks come out clean and later edits produce no unrelated whitespace churn. Test behaviour must stay exactly as it is: the same cases, the same strings and the same expectations.

The test file for the recovery description and folder handling has a few places where the formatter disagrees with the code as it stands. One is the table of round-trip cases: a case that combines a path with control characters and a title made of the adjacent literals "Stra\xc3\x9f" and "e" sits on one long line. Another is the hand-written description passed to ParseDescription, which is wrapped after the opening parenthesis and not after the `=`. There is also a trailing comment ("a folder being made") whose alignment is off by a couple of columns against the comment above it. Last is an EXPECT_THROW around session.WriteCopy with a throwing lambda, which the formatter wants to break differently. The header declaring RecoverySession::WriteCopy has the same problem with its over-long signature, but that one is handled separately.

I am not changing what any test does. Every literal, expected value and assertion stays byte-for-byte identical, and only line breaks and indentation move. I let the formatter's own output decide the layout and do not hand-tune it. Hand-tuning would just be undone by the next formatting run, and that churn is what this work is meant to stop.

The one place that needs care is the title "Stra\xc3\x9f" "e". It has to stay as two adjacent string literals. If they were merged into one literal, the hex escape would run into the following "e" and take it as another hex digit, which changes the bytes or makes them invalid. The formatter puts each literal on its own line inside the braced initializer. That is fine, because adjacent literals still concatenate across lines, and the split that protects the escape is kept. The embedded \r, \n, \t and \x7f in the path are untouched. The long ParseDescription string literal is not broken up either, because splitting it would only add risk for no benefit.

Nothing else has to change for this file. The recovery keeper, the document hooks (ChangeCount, WriteCopy, AnyViewDragging) and the new app options are handled separately. Since only whitespace moves here, the existing tests are the check. The round-trip cases, the refusal of incomplete descriptions, the cleanup of incomplete copies and empty folders, and the guarantee that a failed write keeps the earlier "good" copy and its description should all pass unchanged. A clean pass of the formatter over the file confirms the layout.